The item view has no zoom commands. Users cannot enlarge or shrink the rows from the command system, and there is no way to get back to the normal size. We want zoom in, zoom out and reset-to-normal commands that work whenever a view is open. The chosen size should be kept in the settings, and the rows should be laid out again to match it.

The view commands file already registers navigation, month scrolling and span changes as entries in ViewCommands, each gated on HasView. Each one returns flags that tell the frame what to refresh. changeSpan returns CHANGED_VIEW | CHANGED_SETTINGS because it alters both the layout and a persisted value. Zoom has the same needs. The view already has zoomPercent and SetZoom, and the step helpers ZoomIn and ZoomOut plus the ZOOM_NORMAL constant come from views/zoom.h. So I only need to include that header and wire up the commands.

I'll copy the existing template style. That means a single zoom template parameterised on a function from int to int. It applies the step to the current percent and returns both change flags. Reset is just another step: a small normalZoom function that ignores its argument and returns ZOOM_NORMAL. This keeps one code path instead of three separate handlers. Clamping at the limits is left to ZoomIn, ZoomOut and SetZoom. I should check that they stop at their bounds rather than wrap. A test should pin down the zoom percent after in, out and reset. It should also check that the settings change gets recorded.